When a device answer (a block, curve or hardware values) is judged, the user may have just changed a value on a page whose control has not yet sent the change. The answer then overwrites the user's edit. Such an answer should not be applied, and the device should be asked again.

Right now endWithVerdict compares the answer only against the changes the account has recorded: lastChange and the requests out. A block or curve answer is judged only after the messages already queued are handled. A control that notifies from the message queue can still leave a change visible on the page that the account has never seen. The answer looks whole, gets applied, and reverts the edit. So I'll let the caller pass changedSinceArrival, defaulting to false so the existing callers stay as they are. LoadSequence works it out by comparing what the target showed at arrival with what it shows at judgement, using valuesShown.

When the flag is set, I treat the change as newer than every request out. lacksChange is true and lacksOlderChangeOnly is false. I also skip the hasRequestOutAfter shortcut, because no answer that is out is known to hold the change. I reset disagreements so the fresh ask does not count as a repeat. Tests should check that a flagged answer gets askAgain even when a later request is out, and that it resets disagreements. An unflagged answer should be judged exactly as before.